Several test programs each carry their own copy of the same directory-snapshot helper, and two carry their own copy of an environment-variable reader. The copies have already drifted in wording and layout, so a fix or behaviour change in one leaves the others behind. Each behaviour should live once, in the shared checks library, for every test to use.

Today this file defines a local Tree that walks a directory with FindFirstFileA/FindNextFileA. For every entry below the directory it builds a map from relative path to the file's bytes, "<dir>" for a folder (which it recurses into) and "<link>" for a reparse point, which it does not follow. Another test has a near-identical copy that differs only in how it builds the child path. Two other tests each define the same small Env wrapper around getenv. Since these are shared test utilities, the natural home is the checks namespace, next to ReadBytes and PathExists. I am keeping the existing semantics exactly: backslash separators, links never followed, the default-empty prefix parameter.

Here I delete the local Tree and add a using-declaration for checks::Tree, so call sites stay as they are. The header needs to include map and declare both functions, with the default argument placed only on the declaration. Callers that previously used Env need a using for checks::Env. The existing tree comparisons in these tests should pin down that nothing changed: the same keys and values for files, folders and links.